On the correlation form, the "Ingresso dati" frame and the "Compara   grafici" check box take on the window's background colour. The labels and buttons keep the usual grey control face, so whenever the window background is not grey these two controls stand out. The frame and check box should always show the same grey as the other controls, whatever the window's background.

In the correlation layout, Frame1 and Check1 are built from ControlSpec with a kind, geometry, caption and kControlFont, and no background is set. Since they visibly pick up the window colour, the renderer probably falls back to the parent's background when `.back` is left out. The labels and buttons keep the control grey, probably because they either set it or get it by default for their kind. I haven't confirmed which; I need to check how plot_caption and box_caption fill their specs and how the renderer handles a missing `back`. To fix it I'll give both specs an explicit `.back` holding the control grey, taken from common::palette::button_face. I'll put that colour in a named constant next to kControlFont and kBoxFont, with a short comment saying why, so the two sites can't drift apart.

I could change the renderer's default for Frame and CheckBox instead. That would affect every form, and some may depend on the inherited background, so keeping the change local is the safer choice. The container frame's four entry boxes and their captions are separate controls and stay as they are. A test should build this control list and check that Frame1 and Check1 both have `back` equal to button_face, and that the other fields, including caption and font, are unchanged.